With no backend forced, the engine always opens PortAudio, even on desktops whose sound server is PipeWire, where it then goes through PipeWire's PulseAudio layer. PipeWire's own streams should be the default wherever the desktop's sound server is PipeWire, and PortAudio should remain the default everywhere else.

Today make_audio_device with an empty `forced` goes straight to make_portaudio_device, even in PipeWire builds. The comment beside that choice says PipeWire's streams were only available by name until they held through a steady minute and a frozen process as well as PortAudio does. The declaration's comment says the same, so it has to change along with the behaviour. Switching the default in PipeWire builds to make_pipewire_device(true) is not a blanket switch. The flag probably means "fall back to PortAudio unless the sound server turns out to be PipeWire's." That decision would use the new SoundServer::product string, which looks like "PulseAudio (on PipeWire 0.3.65)". How that fallback is implemented still needs checking.

The new comment has to cover the cases that keep PortAudio. Those are plain PulseAudio desktops, Windows, plain ALSA, and devices the sound server does not keep. Builds without PipeWire still take PortAudio for an empty name. Forced names are unchanged: an unknown one still throws std::invalid_argument, and a missing backend still throws DeviceError. Tests should pin down four things. An empty name on a server reporting PipeWire gets the PipeWire device. A plain "pulseaudio" product, or an empty one, gets PortAudio. A device outside the server also gets PortAudio. Forcing "portaudio" still wins on a PipeWire desktop.